The command executor's source does not follow one formatting style. Access specifiers sit at column zero, some statements wrap well before the width other lines use, and neighbouring files differ in include order and wrapping. Every edit then brings unrelated whitespace churn into review. The executor, the connection loop and the command tests should all match the project's formatter output, so that reformatting any of these files changes nothing. Behaviour must stay exactly the same: the same IRC lines go out, the same refusal messages are returned, and the same chat lines are appended.

Right now the executor wraps several statements at a narrower width than the formatter expects. The services check in `is_service_recipient` is split across two lines. So are the `Executor::execute` signature, the away-reason `refuse` call and the `protocol::append_line` call in `send_chat`. The `public:` and `private:` labels in `Executor` sit flush left. None of this is a bug. It only means that running the formatter on this file, on the connection loop and on the command test produces a diff, and that diff is the noise I want gone.

I am applying the formatter's output as it is, not hand-tuning lines, so later runs stay stable. That means the wider line limit joins the short wrapped statements, access specifiers get a two-space indent, and includes are sorted as a single group. In the connection file that moves `<array>` ahead of the asio headers. The ternary in the ERROR handling and the JOIN prefix slicing are also rewrapped. It would be tempting to restructure the `/me` body so it formats more neatly, but I am keeping this purely mechanical.

The one spot that needs care is the CTCP ACTION body. It is built from the two adjacent literals "\x01" and "ACTION ". They must stay separate literals: a hex escape runs through every following hex digit, so writing "\x01A" would swallow the 'A' and produce the wrong character. The formatter breaks the adjacent literals onto separate lines, which looks odd, but the compiler still concatenates them, so the bytes sent stay the same. The test table's expected "PRIVMSG #a :\x01" "ACTION waves\x01" entry is split the same way and must stay split for the same reason.

Nothing else should need to change, because no identifiers, signatures or logic move. For verification, the existing command table test should pass unchanged. It covers the `/me` wire line, the away refusal text, the services recipients and unknown commands. Running the formatter again afterwards should produce no further changes in these files.